Exports of a project's domain table (CSV and JSON, from the command line and from the window) show only the name as typed. For international names such as Straße.de, users cannot see the A-label form that is actually queried, or tell that a name was refused. Add a column holding the ASCII (punycode) form of each domain, empty when the name has no valid form.

WriteTable builds a TRecordWriter with six columns: domain, checked, availability, registrar, whois_server and expires. Each row fills these from the caption, the checked flag and the result slots, and SlotOf pads short rows with empty values. The writer has no idea of a name's A-label. I would rather not fold IDNA conversion into the record writer. The conversion, and deciding which names to refuse, belongs to whoever checks the domains. So WriteTable and SaveTable take a callable, TAceOf, that maps a caption to its ACE string, and the result goes into a seventh "ace" column. An empty string stands for a name with no valid form. The unit test then needs no real IDNA: it passes a lambda that returns "ace-" plus the name, and an empty string for b.com.

The test must pin the new header in CSV and the trailing field on every row. That includes short rows like c.com, which has no slots but still gets its ace value, and b.com, where the empty ace leaves four trailing commas. JSON has to stop at the first failed write exactly as before, with two pieces. Every caller of WriteTable and SaveTable needs updating, probably the CLI export and the window export actions too. Their expected output gains the column, for example a.com,a.com, Straße.de,xn--strae-oqa.de, and an empty value for the invalid xn--zz--.de.